Decoding a large progressive colour JPEG for display is slower than it should be. The second core decodes the lower half of the picture, but for a progressive file each half's decoder still reads every scan. When the colour scans carry much of the data, that work is simply done twice. The biggest photos, above the split limit, get no second core at all. I want progressive files with heavy colour scans to use the second core without repeating that work, at any size. The pixels must stay exactly as Qt's reader produces them, and damaged files must still fail.

Today decodeJpegForDisplay reads the layout, picks a split row with splitRow, and runs two decoders: the upper half on the calling thread and the lower half on a second std::thread. That works well for baseline files, since each half decodes only its own rows. A progressive file is different. Each half's decoder holds the whole picture's coefficients and has to read every scan before it can produce any row. Both threads therefore repeat the entropy decoding, and only the inverse DCT and colour conversion are really shared. Above kSplitMaxPixels the split is refused entirely, because two coefficient buffers would push the memory peak too high.

When the colour AC scans are heavy, the cost sits in that repeated entropy decoding. A better use of the second core is to have it take the colour scans while the main decoder does the rest. The project has jpeg_colour_scans.h for this: a ColourScanDecoder, readAllScans with a callback that attaches a source to the second decompressor, and sharesColourScans to judge whether a file qualifies. I still need to check their exact contracts. I am relying on readAllScans returning SharedRead::Done only when every scan has been consumed, and on the main decompressor then being ready to produce output from its coefficients.

The decision belongs in readLayout, where the header is already parsed. I walk the file with walkJpegStructure, capped at kMaxJpegScans from picture_checks.h, and take its colourAcBytes. I pass that with the decompress info to sharesColourScans, then store the answer as Layout::sharesScans. The second argument there is 0, and I should confirm what that parameter means. A separate sharesScans(layout, threads) then decides per call. It returns false when the layout does not qualify or when threads is 1. It returns true when more than one thread is asked for. Otherwise it requires at least kSplitPixels pixels and two hardware threads. There is no upper size limit, because the two decoders share one coefficient buffer. That lets the largest photos, which today go single-threaded, use the second core.

I am not routing every progressive file this way. When a file has little colour data, the halves split the inverse DCT as well, so they stay the faster path. That is why the choice depends on how heavy the colour scans are, and why splitRow and decodeRows stay as they are for everything else.

decodeSharingScans opens the file in buffered-image mode with the 32-bit output space, and fails if the output dimensions differ from the layout. It runs readAllScans, then calls jpeg_start_output on the last input scan. It reads scanlines in chunks of 16 straight into the image rows and finishes both output and decompression. Reading to the end means damage anywhere fails the decode, and a zero-row read is treated as early end of input. Nothing with a destructor may live inside the guarded lambda, because a libjpeg error jumps out of it. When sharing is chosen, the split is forced to 0 and both upperOk and lowerOk take the one result. That way the existing handling of a failed decode, which I still need to re-read, applies unchanged. The header comment describing the second core also needs updating.

Tests should check several things. A progressive colour file with heavy colour scans must decode to pixels, format, resolution and colour space identical to Qt's reader, both with threads above 1 and with the default choice. threads equal to 1 must stay single-threaded. A file with light colour scans must still go through the halves. A truncated or corrupted progressive file must fail rather than return a partial image. A picture above kSplitMaxPixels that qualifies should now be shared and still match.